Command identifiers currently live in two places. The session's commands sit in one header, while the view and frame commands (column choice, table modes, panels, export, data viewer, exit) are declared in a separate namespace inside the UI command table. Tests and the table view therefore have to pull in the whole UI command table just to get a number, and the two sets use different qualifications. I want every command identifier of the program defined in one place and referred to the same way, so a new command cannot be duplicated or given a clashing number.

Today the UI command table header does two jobs. It describes every command's menu text, accelerator, prompt and tooltip, and it also defines a nested ui::viewcmd namespace holding the view and frame identifiers: kColumnChoice at 32793, the table modes from 32794 to 32797, kPanelCurrent and kPanelLastRecord, kExportMarked and kExportAll, kDataViewer and kExit. The session's commands, such as kAutoDownload, kSelectDevice and kAbout, are already in session/CommandIds.h under vg28::cmd. The split explains why the record-table tests include ui/CommandTable.h and write ui::viewcmd::kTableModeFirst + mode, even though they never touch menu texts. A test file that exercises both kinds of command has to include both headers and mix the two prefixes.

The cause is that the identifiers grew in two places. The comment on that block even says the session's commands are elsewhere. I will move the view and frame block into vg28::cmd in session/CommandIds.h under its own heading, keeping every value and comment exactly as it is. The numbers are what the menu, toolbar and accelerators carry, so they must not change. The ranges also need a check: the table modes run up to 32797, kPanelCurrent starts at 32800, and none of these overlap the session numbers already in that header. I will rewrite the header comment to say this is the one place every identifier is defined, and change the command table's comment to point at session/CommandIds.h instead of owning the IDs.

Another option is to leave the constants in the UI header and have it include the session header, so everything appears to come from one file. I prefer to move them. Identifiers are plain integers with no Qt dependency, and CTableView's QueryCommand and OnCommand only need the numbers. Putting them in the session header lets code that dispatches commands use them without depending on the table that builds menus. The command table itself still needs the IDs, so it probably has to include session/CommandIds.h, and I should make sure it compiles that way.

Every user then switches from viewcmd:: or ui::viewcmd:: to cmd::. That covers CTableView's QueryCommand and OnCommand, the record-table tests, the export-dialog test, the status-pane test, and the using-declarations in the command-state test. I will search the rest of the project for remaining viewcmd references, such as the frame's handling of kExit and the panels. In the table view, the mode-range check is now short enough to fit on one line.

While touching CTableView I will also drop the local kExportedId magic number in AnnounceExport in favour of ids::kRecordsExported from base/StringIds.h. In the same files, includes of app/Profile.h and app/ProfileKeys.h are already becoming base/Profile.h and base/ProfileKeys.h, so the include blocks have to match.

The behaviour must stay identical, so the existing tests should pin it down. Running each table mode through RunCommand must still give the same column indices and checked action. The column choice dialog must still form the custom set. Export must still write through the save dialog and propose the project name. The status pane must still read "Экспортировано записей: 3 в файл " followed by the path, which confirms the string id still resolves to the same text.